When the remote server listens on every address of the machine, the "open" line it prints is built from the listening host, which is probably the wildcard address, so the URL cannot be opened as printed. It should instead print a working URL for each of the machine's network adapters, plus one for this machine itself, each keeping the token, so users on other devices or locally can just copy one.

Today `Serve` prints one line through `server.Url()`, which joins `options.httpHost`, the port and the token. With `httpAddress == 0` that host is probably "0.0.0.0". I want `Url` to take an optional host: an empty one keeps the listening host, and any other replaces it, while the token part works as before. In the every-address case `Serve` then lists the adapters with `GetAdaptersInfo` and prints an "open" line for each, followed by a final "127.0.0.1" line. When a single address is set, the final line passes an empty host and looks as it does now. I chose the IP helper adapter list over resolving the host name because it reads the configured IPv4 addresses directly.

Edge cases. The first call with a null buffer should report `ERROR_BUFFER_OVERFLOW` along with the needed size. If it does not, or the second call fails, I print no adapter lines, but the loopback line still appears. Adapters with no address report "0.0.0.0" and are skipped. Only the first address in each adapter's list is used. The build probably has to link iphlpapi. A test should check that `Url("x")` puts in that host and keeps the token, and that an empty host falls back to `httpHost`.